Some work, such as writing a whole file in one call, cannot report how far along it is. While it runs, the window freezes and shows no progress bar. The window should stay responsive and show an indeterminate bar after the usual delay. The work's result or error should still come back to the caller.

Today WorkProgress only helps work that calls step(done, total) itself. Each call keeps the window going and shows the bar once ShowAfterMs has passed. Work done in one call never calls step, so nothing runs until it finishes and the window looks hung. I want a template that runs such work on its own thread while the calling thread loops and calls step(0, 0). A total of 0 means the work cannot say how far it is. I still need to check that step handles a zero total, probably as a busy bar, without dividing by it.

I use std::async with std::launch::async for two reasons. First, get() hands back the value or rethrows the exception, so callers keep ordinary control flow. Second, forcing async matters: a deferred task would never report ready under wait_for, and the loop would spin forever. Polling at half of UpdateEveryMs keeps the updates at the existing pace. The work must not touch widgets or the capture list, since window events go on meanwhile; I document that. Tests should cover a returned value, a rethrown exception, and the bar appearing only after ShowAfterMs.